The RAII wrappers for GDI handles (brushes, pens, fonts, bitmaps, icons, memory DCs, and the object-selection guard) currently live in the UI layer under hv::ui. They are plain Win32 resource helpers, though, and code outside the UI, such as the crash-report dialog, needs them too. They should sit with the platform Windows code so any component can use them without depending on the UI library.

PaintHeader in TForm1 paints a vertical gradient one line at a time. Each line gets its own solid brush held in hv::ui::ScopedBrush. It then draws the "helvin" wordmark with a Tahoma font from hv::ui::CreateFontHandle, which it selects into the DC through hv::ui::SelectedObject. These wrappers have nothing UI-specific about them; they only own and release GDI handles. The crash-report dialog GDI helpers need the same brush, bitmap and selection guards. I am moving the header out of ui/ into platform/windows/gdi_object.h and putting the types under a win32 namespace inside hv, so hv::win32::ScopedBrush and the rest.

I could leave using-aliases in hv::ui so call sites like this one stay as they are. I would rather qualify every use as win32:: so it is clear where the types come from and no second name survives. That means this file, TGauge, TArcMeter, the glyph and icon canvas code, and CreateFontHandle's declared return type all change. Behaviour has to stay exactly the same: same colours, same creation and destruction order, and SelectedObject still restores the previous object when it goes out of scope. Building every consumer is the real check, along with probably confirming that the drawing output is unchanged.